The history test that expects a "Cleanup incomplete" alert has Google Drive answer the file deletion with HTTP 500. Server errors like that are now probably treated as transient and made again, so the test may no longer cover a refusal that is final. It should use an answer Drive means as final, so the alert's wording stays pinned.

Today the test routes DELETE on /drive/v3/files/file-t1 to a 500 and expects the alert text "…returned an unexpected response (HTTP 500)…". It also checks that the history row disappears and that delete.php is called exactly once. Related work on the upload side marks Dropbox 5xx answers to be made again after a wait, and renews the token once on a 401. If cleanup handles Drive's 5xx the same way, which I still need to confirm in the cleanup path, a 500 would send the delete into a retry instead of producing the alert straight away, and the test would no longer be about a final failure.

I'll switch to 400. It is a plain client error: not 401, which would trigger a token renewal, and probably not one of the throttling codes. The expected message then reads "(HTTP 400)", and the rest of the text stays the same. The test should still pin the title "Cleanup incomplete", the full message, the row's removal, and the single delete.php request after the short wait.